The font subset and metrics tests no longer fit the project layout. The library headers they include have moved: failure handling now sits at the top of the pdfhelp tree, and the font header now lives under fonts/ with a new name. The library and the shared test helpers have also moved out of the old scrivel and scrivel_test namespaces into a tavinor::pdfhelp namespace, with the helpers under its testing part. These tests should build against the new layout and read like the other test files, without changing what any test checks.

This test file still reaches for the old world. It includes pdfhelp/objects/failure.h and pdfhelp/objects/font.h. It pulls Bytes, ReadFile, RunCommand and TempDir in with using-declarations from scrivel_test. Everything else it writes out in full: scrivel_test::FixtureFont, scrivel_test::Inflate, scrivel_test::FileExists, scrivel_test::MalformedFont, scrivel_test::UseFixtureFonts, and scrivel::Screen, scrivel::FontRequest, scrivel::FontData, scrivel::Failure, scrivel::kNoFontData and friends. Now that test_support.h declares its helpers in tavinor::pdfhelp::testing, and the library sources live in tavinor::pdfhelp, none of those qualified names exist any more, so the file will not compile.

I can simply swap every prefix for the new one, but the other test files being moved show a cleaner pattern. They wrap the anonymous namespace in tavinor::pdfhelp::testing and drop the using-declarations and prefixes altogether. Inside that namespace, the helpers are found directly, and the library types in the enclosing tavinor::pdfhelp are found by ordinary lookup. I'll follow the same pattern, so Screen, MakeFontRequest, FontData, ReadFontTables, PlanSubset, WriteSubset, CodePage::Windows1252, Failure and kNoFontData all appear unqualified. The test bodies get shorter, and all the test files in the suite read alike.

The include paths change along with this. Failure moves to pdfhelp/failure.h. What used to be objects/font.h is now pdfhelp/fonts/realized_font.h, which probably provides the font request and realisation pieces this file uses. pdfhelp/scrivel.h and the truetype headers keep their paths. The entry points the tests call through that header, such as getFParam, are written unqualified already, and I'm leaving them alone. That only holds if they are still declared somewhere reachable from the new namespace, which I should confirm.

There are some edge cases. The first is the kFixtureFonts initializer, which runs UseFixtureFonts() at static-initialization time. It now sits inside the anonymous namespace inside testing, which should not affect when it runs. The second is the name of our namespace, testing, which collides with GoogleTest's ::testing. gtest's macros probably qualify their names with a leading ::, so TEST and SCOPED_TRACE should be fine. Any bare testing:: in this file would now resolve to our namespace, so that needs a quick look. I also want no library name to clash with a helper name, such as a second Inflate or Bytes in tavinor::pdfhelp. A clash would not show up as a compile error: the helper in testing would hide the library name, and ordinary lookup would silently pick it.

Outside this file, the shared helper header and its source change their namespace. The demo and security test files get the same wrapping. The library sources rename their namespace and pick up the new include paths. The CMake or equivalent include setup probably needs nothing new, since the paths stay under the pdfhelp root, but the build should still be checked for stale objects/ references.

There is no new behaviour to test. Every expectation must stay as it is: the same glyph lists from the subset checker, the same FontRequest heights and weights, the 31-character face truncation, and the kNoFontData code for malformed fonts. The proof is that the suite compiles against the relocated headers and namespaces and passes unchanged. A lingering scrivel reference anywhere in the tests should fail to build rather than be quietly tolerated.